If another program enables XON/XOFF software flow control on the terminal the serial driver has open, and the line then sends XOFF, the kernel stops the driver's output and SerialWrite never returns, because writes have no time limit. The driver should not let a foreign setting like this stall it: the write should finish and deliver its bytes with SERIAL_OK.

Today SerialWrite trusts that the terminal settings it applied at SerialOpen are still in force. IXON lives in the shared termios state, though, so another process can switch it on behind the driver's back. Once that happens, an XOFF (0x13) from the line makes the kernel suspend output on the tty. The write then blocks, or keeps waiting for room that never comes, and nothing in the driver ends it, since writes are deliberately unbounded. The fix probably belongs in the write path: before writing, or when no progress is made, check the current attributes and clear IXON (and likely IXOFF/IXANY), then restart output with something like tcflow(TCOON). Doing this only at open is not enough, because the change comes after open. I still need to check that the driver's own flow-control option, if it has one, is respected and not undone.

The test opens the line, sets IXON through the pty master, sends XOFF and lets it settle for 50 ms. It then writes an 8-byte frame on a separate thread so a hang cannot lock up the suite. If the write has not finished within 10 seconds, the test closes the master so the write fails and the thread can be joined, and it reports "the write stayed stopped". Otherwise it requires SERIAL_OK and requires that the master receives exactly the frame's bytes.